When calcmain has no usable terminal, it can read or change things before it finds that out. When it runs out of memory, it ends with whatever the runtime prints, or with a generic error line. Wanted: calcmain checks that it can run before it does anything else. Out of memory, it should restore the terminal, print "calcmain: not enough memory" and exit with status 1, as monsetup should.

Today main builds a Terminal, optionally continues from the handed-over screen, and then goes straight on to Console, the printer port, the clock, the session and the desk. The terminal is taken over only lazily, at the first show() or readKey(). An unusable terminal therefore surfaces late, after other objects have read or set things up. The only catch is for std::exception, which prints e.what(). I mean to call terminal.takeOver() right after continueFrom. It throws TerminalUnavailable early and leaves the terminal, and any handed-over screen, as it was found. I don't keep relying on the lazy takeover, because that is exactly what lets work happen first.

For memory, a separate catch of std::bad_alloc ahead of the general one prints a fixed message with fputs, because formatting may itself need memory. By then the Terminal destructor has put the terminal back. If not even the bad_alloc can be made, the runtime would end the program in its own words, so endPlainlyWithoutMemory("calcmain") goes first in main, even before answerCommandLine. monsetup gets the same treatment. Tests should pin down three things: no terminal means a failure before anything is changed, a forced allocation failure gives the exact message and status 1, and the terminal modes come back afterwards.